When a reaction's default name changes, the model has to fix up every variant entry and every dose that names a kinetic-law parameter through that default name. Today variants and doses go through two separate paths, and each keeps its own bookkeeping for what it must rewrite. The goal is one path that keeps these references in sync for both kinds of holder. That way the two paths cannot drift apart, and a future kind of holder can take part without more special cases.

Right now DefaultNameReferences records two separate lists. The variantEntries list holds a Variant pointer and an entry index for each reference. The doses list pairs a Dose pointer with the parameter it names. Both exist to repoint a reference that reaches a law parameter through its reaction's default name, so the code that fills and then applies them is probably duplicated. I want both variants and doses to be seen through a shared kstr::variants::ReferenceHolder abstraction. I can forward-declare it here, and each reference is then a holder, a slot and a parameter. A single holderReferences list replaces the two. The word "slot" is more general than an entry index, because a dose reference carries no entry index. I also want lookups on Kelbor that return holders rather than concrete types. One lookup takes an exact set of keys and returns each holder once. The other takes a key prefix, for changes that move a whole subtree of names. variantsNaming and dosesNaming stay for the callers that need the concrete types.

The collection code and the apply code in the implementation both need rewriting to use holderReferences. Variant and Dose must derive from ReferenceHolder, and that still needs a check. The easy mistake in the key lookup is handing back the same holder twice when it is filed under several keys, and then rewriting it twice. Tests should cover that case. They should cover a variant entry and a dose that both name the same parameter by default name. They should check that both follow a reaction rename, and that a prefix lookup does not match keys that only share leading characters with the prefix by accident.